When a wait involves timers, the result depends on which thread happens to notice what first, not on what actually happened first. A wait-any on several timers that are all due returns the first one listed, not the one that came due first. A waiter that wakes late can take a timer that came due after its own time-out instead of reporting the time-out. Timers can also be signalled out of due-time order when the timer thread and waiting threads race. Every wait should report the outcome that came first in time, however late its thread runs.

Today a WaitBlock carries only a deadline. TrySatisfy walks the objects and takes the first one SignalledFor reports, so for a wait-any the list position decides, not the moment of signalling. The only ordering check lives in WakeWaiters: it takes a signalled_at and passes over a waiter whose deadline is before it. That check never runs when the waiter finds the timer already signalled on its own, for example after waking late, so it can take a timer due after its time-out. Also, ExpireDueTimers expires only the timers in the waiter's own set. Meanwhile the timer thread expires others, so timers are not signalled in one global due-time order.

The fix is to make the due time a property of the signalled state, not an argument passed along one path. A timer remembers the due time of the expiry that signalled it. If it was still signalled from an earlier expiry, it keeps that older moment. TrySatisfy then judges every object by when it became signalled. Other kinds have no due time and count as signalled since the wait began. The wait also needs a start moment, fixed together with the deadline, so I add begun to the block. Wait-any picks the smallest max(signalled-since, begun), with the first listed winning ties. Wait-all requires every object to be in time. The bound is max(begun, deadline), so a poll or a wait begun after its time-out still takes what was already signalled. WakeWaiters then loses its signalled_at parameter, since TrySatisfy covers the check.

Expiry must be serialised. I replace the per-set expiry with ExpireTimersDue(moment), which expires every timer due by then in due-time order, one pass at a time under a lock on the timer queue. Timers sharing a due time should be signalled in one step so ties fall to list order. Wait has to compute its deadline from begun, and the timer code has to set the new field. A hook at the start of the wait would let tests stall a thread there.

Tests should pin down several cases. A wait-any with the later-due timer listed first, both due, must return the earlier one. A waiter stalled past its time-out, with a timer due after it, must get a time-out. A zero-timeout poll on a signalled timer must succeed. A non-timer object signalled after the time-out must still be handed over if the waiter has not settled.